The walk-through tests still reach the player engine and user preferences through each class's own process-wide shared() accessor. Several other test suites already reach the running program's services through one common entry point, so this file is out of step with them. It takes its objects from a different place than they do, and it will break or drift once the per-class singletons are retired. The walk-through tests should get the engine and preferences from the same shared entry point the other suites use. Their behaviour and assertions should stay exactly as they are.

Today the walk-through fixture calls PlayerEngine::shared() in several places. It needs the player for the live preview step, the catch-up programme, the film with its resume check, and the episode queue check. It calls Prefs::shared() to check favourites, to read the resume point saved on Esc, and to read the chosen language. Other test files are moving to programServices(), which exposes app(), engine(), prefs(), catalog() and router(). So this file is the odd one out, and it keeps the old singletons alive as a dependency.

The need is consistency and a single owner for the program's services. If the engine or prefs instance the tests inspect were not the one the UI actually drives, assertions like isFavorite(channel) or resumePoint(key) could check the wrong object. Going through programServices() probably guarantees the test reads the same instances the screens use. I could keep a local alias or a fixture member holding the pointers. Calling programServices().engine() and programServices().prefs() inline matches how the sibling suites were converted, though, and it keeps the diff mechanical.

The edit is a straight substitution. Each PlayerEngine::shared() becomes programServices().engine(), and each Prefs::shared() becomes programServices().prefs(). I also need to include ProgramServices.h at the top. The types stay the same: PlayerEngine* for the local player variables, and std::optional<Prefs::ResumePoint> for the resume point. So the lambdas passed to waitFor that capture player need no change. The assertions themselves stay identical. These include the route checks, the toast text, the resume position being at least 20, and the episode key matching episodes[1].

One edge to watch is the `app` pointer this fixture already uses, for example app->activePlaylist(). I should check where it comes from, to be sure it is the same object programServices().app() returns. One of the other suites sets app = programServices().app(). If this fixture still fetches it through AppState::shared(), that should probably move too, though I'd confirm against the rest of the file. Another suite also drops a setUncategorizedName call on the catalog. That suggests the services object now does that setup itself. It doesn't touch this file, but it's worth keeping in mind if category names show up in screenshots.

For testing, the existing walk-through steps are the check. They should still pass unchanged. That pins down that favourites toggled with "h" land in the prefs the test reads, that Esc from the film stores a resume point at or past 20 seconds, that the queued episode key matches the engine's itemKey, and that picking a language updates prefs. If any of these fail after the switch, the services object is probably handing out a different instance than the UI uses.